The list windows are slow and memory-hungry on large archives. A list can hold a line for every card of a big trip archive. Today each line is its own QString. Each is built by converting and trimming fields. Sorting folds letter case inside every comparison, and the partial-key filter and find-next convert every field or line to text again before searching. Record numbers are also held as int. The lists should fill, sort, filter and search much faster and use far less memory. Order, matching and find-next results must stay exactly as they are now.

Right now a list is a std::vector of ListLine, each a QString plus an int record number. RecordList::fill calls SortLines, which runs std::stable_sort with rt::CompareTextAZ on the texts. Each comparison folds a-z to A-Z afresh, so the folding work is repeated on every comparison, across n log n of them. CountHits builds a QString from every criterion field with rawText and calls rt::ContainsAZ. FindNextIndex lowercases both the line and the key through rt::LowerAZ on every step. With a line per card of a large archive, the cost is in allocations, UTF-16 conversion and repeated folding, not in the work the list actually needs.

I want to store lines once as Windows-1252 bytes, back to back in one array, each with an offset, length and record number. Text is made only where it is shown: in the model's data() for display, and in line() and texts(). Lines are written by a small builder straight into room reserved beforehand. That way summary and trip code can put trimmed or padded raw field bytes without an intermediate QString. The other option is to keep QString but fold once. That still leaves a heap object per line, and the filter and find-next paths still convert fields. Going to bytes fixes all three paths at once. Record numbers become qint64, because record counts now come from a qint64 file count.

Sort order must not move. The current rule compares UTF-16 codes with a-z as A-Z, and a prefix comes first. Windows-1252 byte order is not UTF-16 order, since bytes 0x80–0x9F map to scattered code points. So I build a 256-entry rank table. Each byte is decoded, folded and ranked densely from 1 by its UTF-16 code, which keeps 0 free for "no byte". I translate all bytes to ranks once. I pack the first eight ranks of each line, big-endian, into a quint64 head, so most comparisons are one integer compare. On a tie I memcmp the rest of the common length and then fall back to length. That keeps prefix-first. stable_sort on entries keeps equal lines in insertion order.

For matching, the criteria are folded into bytes once in a KeyMatch object built from the criteria and count. The typed text is kept with its blanks, and the field is used raw, untrimmed, as before. Matching stops as soon as it reaches enough hits. A key character with no Windows-1252 byte can never match. CharToCp1252 returns '?' for those, so I mark a key impossible when it yields '?' but the character wasn't '?'. Find-next folds to lowercase as it did, and an empty or impossible key still walks the full loop and returns -1. The fold only touches ASCII letters, just as the old LowerAZ/ContainsAZ probably did. That needs a quick check.

Callers change with this. ListLinesModel::setLines and RecordList::fill take ListLines. The model's data() compares rows against a qsizetype size. RecordList::record returns qint64. Readers like ReadSummary build lines through the builder from record views. RecordFile gets views, TrimBytes and a qint64 count. Everything that built ListLine vectors or called SortLines, CountHits or MatchesAll still needs a look.

Tests should pin down that ListLines::sort orders exactly as CompareTextAZ did. That includes lines that differ only in case, prefixes, lines longer than eight bytes that differ past byte eight, and high bytes like the euro sign against accented letters. Equal lines must keep their insertion order. KeyMatch must give the same hit counts, including keys with blanks and keys with characters outside Windows-1252. FindNextIndex must keep its wrap-around behaviour for both the same key and a new key.